Controls built on the standard Windows window classes are slow when the program runs under Wine. Today every message a control handles costs extra calls into the window system just to find the control behind a window. Under Wine each of those calls is a round trip to its server, and that adds up on busy messages such as painting, mouse moves and resizing. The aim is that routing a message to its control no longer costs per-message window-system calls. Controls must behave exactly as before, including clean teardown when their windows are destroyed.

At present a control ties itself to its window in two ways. Attach stores the Control pointer as a window property under kControlProperty, and FromHandle reads it back with GetPropW. For standard classes, Create also installs a common-controls subclass with SetWindowSubclass. That subclass passes the pointer as reference data, and CallDefault reaches the class's own procedure through DefSubclassProc. On WM_NCDESTROY the subclass procedure removes itself, detaches, and forwards the message. Each of these pieces calls into the window system. The comctl32 subclass machinery does property lookups of its own on every message, and FromHandle does another one wherever it is used. Under Wine every one of those calls goes to the server.

Everything runs on one thread, so I can keep the mapping myself. A process-wide unordered_map from HWND to Control*, reached through a function-local static, replaces the property. Attach inserts into it, Detach erases from it, and FromHandle becomes a plain hash lookup. The lookup needs no special case for a null handle, because nothing is ever stored under null, so the search simply misses.

For the subclass I am dropping SetWindowSubclass and swapping the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). The previous procedure goes into a new member, base_procedure_, and CallDefault forwards with CallWindowProcW. The new SubclassProcedure has the plain WNDPROC signature and finds its control through the map. I could have kept comctl32's subclassing and only replaced the property. But DefSubclassProc and the subclass dispatch are themselves part of the overhead. Chaining the procedure by hand costs one indirect call. This also lets me drop the commctrl.h include from this file. Whether another file still needs comctl32 for other reasons needs a look.

There are edge cases to handle. Once the procedure is swapped, the window may still get a message for which the map has no entry, for example after Detach. In that case the procedure falls back to DefWindowProcW rather than crash. It cannot use the base procedure there, because that is stored only on the Control. On WM_NCDESTROY I must copy base_procedure_ into a local before Detach, then forward the message to that base. That way the standard control still sees its final message while the Control no longer answers for the window. I leave the procedure pointer in place instead of restoring it, since the window dies with this message. Own-class windows are unaffected: CallDefault still goes to DefWindowProcW for them, and OwnClassProcedure is left as it is.

Attach runs before the procedure is swapped, so the map entry already exists when SubclassProcedure first runs. The header needs the new signature and the base_procedure_ member. A raw pointer in a static map outlives nothing it should not, provided every Control detaches before it is destroyed. I believe Detach is called on destruction, but that is worth confirming in the destructor.

A test should create a standard-class control, for instance a button or an edit. It should check that FromHandle returns the control and that messages reach HandleMessage. Default behaviour through CallDefault should still work, such as text set and read back. After DestroyWindow, FromHandle on the old handle should return null and the map should hold no entry for it. Destroying a parent with several children should also leave no stale entries.